A file unit's records can sit in the program's own buffer for a long time. Until a block fills or the unit is closed, nothing reaches the file. A quiet phase of a run leaves the file behind, and a run killed by SIGKILL, or by a crash such as a segmentation fault, loses those records entirely. Records should reach the system within a fraction of a second even when no further record follows, and a crash should still deliver them. The file must only ever hold whole records, and a failed write must still name its record. A writer to a FIFO must not hang the run's ending.

Today each file unit appends records to a std::string `pending` and hands it to write() once it reaches kPendingBlock bytes, or when release() closes the unit. Units 0 and 6 go out at every record through write_all, which loops over writev with an EINTR retry. Batching was done because one system call per record made bandfit's run mostly system time. But nothing bounds how long a record waits. The fatal-signal handler assumes the units hold nothing back, so it flushes nothing, and a SIGKILL gives no chance at all. The file's header comment still claims one write per record, which is no longer true.

I want to keep the batching and add a deadline. The only thing that can act when no record follows is a signal, so a one-shot ITIMER_REAL of kWaitMicroseconds is armed when a record lands and no timer is already set. Its SIGALRM handler writes out what waits. A helper thread would need locks shared with the run, and dropping the buffer would bring back the system-time cost. For the handler to reach the data, the string becomes a fixed Block of kPendingBlock bytes with atomic `made` and `sent` counts and an atomic `error`. It is published in a per-unit array of atomic pointers. The handler calls only write() and only moves `sent` forward, and since `made` always ends at a newline, only whole records leave. Lowering the counts, resetting an all-sent block, and the run's own sending happen under HoldSending, which blocks SIGALRM and the fault signals. The fault handler drains the same blocks through send_waiting_records before it aborts.

Several edge cases need care. A record that does not fit is preceded by send_pending, and one longer than the whole block is written directly with write_all. A handler's failed write cannot print anything, so it stores errno in the block. The next append or send then reports it through block_failed, which counts newlines to name the cut or refused record. The truncation point becomes u.offset plus the bytes up to the last newline that went out, so write_failed now takes that `whole` value instead of reading u.offset. A FIFO or terminal whose reader stalls must not block a handler or an ending. Non-regular files are therefore made O_NONBLOCK: the handler's drain stops at EAGAIN, and the run waits in write_some with ppoll, letting SIGINT, SIGTERM, SIGHUP and SIGQUIT through unless ending() is already true. Opening a FIFO blocks until a reader comes, so open retries on EINTR after act_on_signals.

SIGALRM brings a new interruption. ppoll in wait_for_input returns EINTR for it whatever SA_RESTART says, so that wait has to loop unless a signal is really pending. I also switch sigprocmask to pthread_sigmask there.

Outside this file, the signal code must install on_timer with SA_RESTART and call serve_timer. Until that call no timer is set, so records only go out at block full, close and the ends. The fault set grows to SIGSEGV, SIGBUS and SIGILL, which need an alternate stack, and each sending handler masks the others. The declarations of write_some, ending, on_timer, serve_timer and send_waiting_records belong in the shared header. flush_all must also send every block, as its new comment says, and I still need to check that its body does.

Tests should pin down several things. A record written before a long wait at input or PAUSE appears in the file within well under a second. A run killed with SIGKILL leaves only whole records. A forced SIGSEGV still leaves the waiting records behind it. A file-size limit in the middle of a block still names the right record and truncates to whole records. A slow FIFO reader plus SIGTERM ends the run instead of hanging.